Several test files each carry an identical copy of a fixture that moves into a fresh temporary directory per test, cleans it up afterward, and offers write and slurp helpers. The Occupation tests should use one shared fixture instead, so fixes and changes happen in one place.

The Occupation fixture in this test file duplicates the same per-test scaffolding found in the ControlDir, InTempDir and FileOps fixtures. In SetUp it saves the current path, creates a directory with mkdtemp from a "qvk-occ-XXXXXX" template under the system temp path, and changes into it. In TearDown it returns to the old path and calls remove_all while ignoring errors. It also has static write and slurp helpers and the old_ and dir_ members. The only real difference between the copies is the template prefix. I am making Occupation derive from qvk::test::TempDirTest, which comes from support/temp_dir.h, and deleting its body entirely.

I want a base class here rather than a macro or free functions, because gtest fixtures already rely on SetUp and TearDown overrides. Tests call write and slurp without qualification, so the base has to provide them as accessible static members with the same signatures. I should check whether any test uses old_ or dir_ directly. Because the directory prefix will no longer be specific to each suite, the shared fixture probably uses one generic name. That only affects how the directories are named, not how the tests behave. The trace-line assertions later in the file should still pass unchanged. The lesson is that the shared fixture must keep the per-test isolation, since these tests may run in parallel.